Loading a saved occurrence table is slow on large files. As each side's entries are read back, the table grows step by step and rehashes everything it already holds each time it grows. Reading should size the table once per side from the stored entry count. A damaged or hostile count must not make the reader reserve far more memory than the file could possibly contain. Load time matters here because these tables can hold many entries.

Today `OccuranceData::read` loops over the two sides, regular and junk. For each side it first replaces `m_table` with `table().without(isJunk)` and only then reads `entries` from the stream. `without` reserves exactly `keep` slots, the number of keys the other side still holds, and returns an empty table when `keep` is 0. So every entry read after that goes into a table with no room for it. The table then grows, probably by doubling, and rehashes what it holds at each step.

I'll let `without` take an extra `room` argument. It reserves `keep + room`, and the early return happens only when both are zero. In `read`, I move the stream read of `entries` ahead of the `without` call and pass the count as room. Passing the raw count is risky, since a corrupt value could ask for billions of slots. So I clamp it to `stream.bytesLeft()` divided by the size of the smallest possible entry, a trait number plus a count, which is 8 bytes. The clamp never blocks a genuine count on a stream that can tell what is left, because a real file always has at least that many bytes left.

That needs a `bytesLeft()` on the input stream. The base class returns 0 when the stream can't tell, which just means no pre-sizing happens. The BOB stream gives size minus position. The file stream takes the file size at open and counts both unread bytes and what is still buffered in the current block. Tests should check that `bytesLeft` stays exact across block boundaries, reaches 0 at the end, and reads 0 after `close`.